The latency benchmark for the link only measures a pseudo-terminal device. The link also talks to devices over TCP, and we have no figures for that path. It should print the send and receive latencies for both transports in one run, with each line labelled by transport so the two can be compared side by side. If either transport fails to open, lose the panel or drop a frame, the run should report what went wrong and exit non-zero. Without TCP numbers we cannot tell whether the link's socket path adds delay of its own.

Today `main` builds a `PtyDevice`, opens a `ksv::Link` on its port number and waits for the panel to arrive with `kArrivalNewPanel`. It then times repeated `SendChangedValues` calls until a values frame of 20+4+4+4+1 bytes is readable at the device, and repeated device writes until `TimingSink` sees the post. Every failure prints to stderr and returns 1 straight from `main`. The error message names `device.SlavePath()`, which only exists for the pty, so the body cannot run as it is against anything else.

What I want is the same measurement over loopback TCP. The test support already has a TCP device, and both devices probably share the `ksv::testing::StreamDevice` interface: `Paths()`, `PortNumber()`, `Read`, `Write`. So I move the body into a function that takes a label and a `StreamDevice&` and returns bool, and turn each early `return 1` into `return false`. The error message then uses the label in place of the slave path. `main` creates both devices and runs the pty first, then TCP, short-circuiting with `&&` so a pty failure skips TCP. It returns 0 only if both succeed. I considered running the two in separate processes or adding a command-line switch, but one run that prints both is what makes comparison easy, and a shared function keeps the two measurements identical.

`Print` gains a port argument so every line starts with "pty" or "tcp". The width is `%-4s`, which fits both labels. Everything else in the format stays as it was. The anonymous namespace now closes after the new function, so `main` is the only thing outside it.

The TCP device needs a fix of its own. Its accepted connection still uses Nagle's algorithm, so the device side's small writes in the receive loop could sit in the kernel waiting for an ACK. That would inflate the receive figures with delay the link never caused. I set `TCP_NODELAY` on the accepted socket in `TcpDevice::Accept`, with a comment saying a real device sends frames as written. The link's own socket options are out of scope here, because what it does with its socket is exactly what the benchmark should expose.

A few edge cases need a check. Each device needs its own `MemorySettingsStore`, reporter, sink and link, and putting them all inside the function gives each run fresh state and a fresh `posts` counter. The link's `Disconnect(false)` happens at the end of each run, so the pty link is closed before the TCP one opens. Any check here should confirm the binary prints four labelled lines and exits 0 with both devices working, and exits 1 if either the open or the panel arrival fails.